The position's chances and expected moves take their volatility smile only from the page's own strikes. When the page's quotes came from a quote table, the table's fuller smile and forwards are available and should be used, falling back to the page's strikes when there is no table.

Today Refresh builds marked_ from the expiries and the position alone, so MarkedPosition takes the default MarkSource::Mid and gives every expiry SmileOfQuotes of the page's strikes. The page now holds the quote table's market and hands it over through SetMarket before ShowExpiries, so Refresh can pass market_.get() to the constructor. Because the market comes after the source in the argument order, I have to name MarkSource::Mid explicitly. A raw pointer is enough here: the constructor copies the table's smile and forward ratio into each expiry and does not keep the pointer. A null market, an expiry the table lacks, an empty smile or a non-positive price or forward all fall back to the page's own smile.

In RefreshScenario, ShowChances should receive the whole scenario rather than only scenario.distribution. This probably matches a change to its signature that still needs a look. A test should check that a table-backed expiry reads its smile at the underlying times the forward ratio, and that the fallback cases keep the page's smile.